The simulator's failure when it cannot write its trace should end with exit status 4, not 3, so that scripts and tests can tell this outcome apart. The edge tests also need to drive a real program on stage. A "full disk mid-run" case should actually produce trace output during the run, not only at the last flush. Running windows on Qt's offscreen platform should not flood stderr with warnings about unsupported window operations, since those are notes about the platform, not about the program.

Today the `UnwritableTrace` cases expect exit code 3 with the "jonglara-sim: cannot write the trace" message. The wanted status for a trace that cannot be written is 4, so the test name and expectation move to 4. Whatever in the simulator picks that status still needs a look, and so does whatever status 3 now means. I keep the message check as it is. The three cases stay: `FullDiskAtTheLastFlush`, `FullDiskMidRun` and `ClosedOutput`.

The `FullDiskMidRun` case uses a script of only "5000 end". That probably writes nothing until the end, so it tests the same thing as the last-flush case. I add "0 click Form2.Command1" ahead of it so an event reaches the trace early and the write failure comes during the run. Clicking a control on a second form probably brings a real window forward. On the offscreen platform that makes Qt warn, with text starting "This plugin does not support". So in the simulator I install a message handler that drops only warnings with that prefix and passes everything else to the previous handler. That keeps the filter narrow, so real program warnings still show.

The bytes test feeds malformed UTF-8 through click, set and shot lines. It should run against a program on stage. So I wrap its script with the testing helper that stages it, and I still expect exit 0 and every trace line to parse as JSON. Tests should pin the new status, the mid-run failure, and that stderr carries only the trace error.